When a user opens or imports a legacy .plotvane screenplay file and picks a huge file by mistake, such as a video or a disk image, the reader loads the whole thing into memory before it decides the file is not a screenplay. That can freeze the program or use up its memory. Files far larger than any real screenplay should be refused by their size alone, without being read, and the user should get a clear message naming the file and the limit. Hostile files made of endless processing instructions or bare ampersands should also read in reasonable time.

Today ReadStoryFile checks that the path is a regular file, calls platform::ReadFileBytes to get every byte, and passes them to ReadStoryFileText. Nothing limits the size, so a multi-gigabyte file is read into memory in full before the plist parser rejects it. I want a fixed ceiling of 64 MB, which no screenplay comes near. It goes in the header as a megabytes constant plus a bytes constant, so that messages and code use the same number. A file above it returns a new StoryFileRead::TooLarge, marks the record failed, and leaves the fields untouched, the same way the other refusals do.

I could stat the file and then read it, but the size can change between the two calls. A bounded read, ReadFileBytesUpTo, reports tooLarge itself and only reads up to the limit. The importer needs its own message for the new case, naming the file and the limit, because "not a Plotvane file or is damaged" would mislead the user. The switch in ReadImportedFile gains a TooLarge branch. Other places that switch on StoryFileRead probably need the same look.

Two quadratic paths in the text handling matter once files can be tens of megabytes. DecodeCharacterReferences runs text.find(';', i) from every '&' to the end of the text, so a text full of ampersands with no semicolon rescans the rest of the text each time. It only ever accepts a reference of up to ten characters, so the search should look only at that window. The rewrite to the old "<?plotvane " instruction should also be one forward pass that builds a new string, not repeated in-place replacement, and it must match the name in any letter case.

The tests should pin the boundary exactly. A sparse file of limit+1 bytes and one of 16 times the limit are both refused with TooLarge, the name is kept, and the problem text mentions the file and "larger than 64 MB". A file of exactly the limit still reads. Using resize_file keeps the big files sparse, so the test stays cheap. The test should also assert that the constant equals 64 MiB. A second test feeds half a million instructions, and then four million ampersands as the value, through ReadStoryFileText and expects Read with the right name.